The command-line scanner's report can mislead. Files it could not read, archive members cut off by engine errors, unreadable folders, and the /proc and /sys trees it passes over are not named anywhere, and they should not end up in the normal count. Object names are printed raw, so a name containing a newline or terminal escape can fake lines in the summary. Cleaning a symlink should remove the file it points to only if that is still the file that was scanned. The report should name every object it did not scan, print names escaped, and clean links with that check.

I want the callback's report to say plainly which objects were not scanned. The engine signals this in several ways. A file inside its entry can come back with ERR_OXA_CANNOT_READ_TARGET. An archive member can return an engine error such as 0x3210002A while the archive itself reads clean. A folder can produce a result with no begin or end entry around it. And the callback itself answers ERR_OXA_CB_SKIP for "/proc" and "/sys" paths, at a begin-dir or a begin-entry. As far as I can tell, these outcomes are probably only counted loosely today, or folded into "normal", and the user gets no list naming them.

I plan to keep a not-scanned counter and a list of lines in the form "Not Scanned: <name> (<reason>)". If an entry has any part that was not scanned, that entry must not count as normal. The list is printed once, after everything the engine's events printed, and not interleaved with them, so it reads as a summary. The list is capped at NOT_SCANNED_LIST_MAX, and a trailing count covers whatever did not fit. For the virtual filesystem check, I append a slash before comparing prefixes. That way "/proc" itself matches, but "/procfoo" does not.

Names need escaping every time they are printed. A file name can contain a newline, an escape byte or invalid UTF-8. Today such a name goes straight to the console, so a name with "\nMalicious Count: 0" in it would print what looks like a real summary line. I will send names through q8::EscapeName at every print site, including "Infected Virus Path:", "SCAN PATH :", the clean-step messages and the not-scanned list. Adding one Shown helper is simpler than escaping at each format string by hand, and it makes a missed site easier to notice.

For links, cleaning a symlink currently resolves it at clean time. The target could have been replaced between the scan and the clean. I will record the identity of the link's target when the entry begins. At the clean request, if the current target is no longer that file, the callback returns ERR_OXA_CB_CLEAN_FAILED, leaves both the link and the target alone, and prints "Clean Request Fail - link target not cleaned: <link> -> <target> (not the file scanned)". If it is the same file, the target is deleted, the link is removed, and the usual "Clean Request Success - Delete File:" line is printed with the target's name. I prefer comparing identity over comparing resolved paths, because a path can match even after the file behind it has been swapped. The per-entry state, meaning the current entry and whether it had anything not scanned, has to be reset in BeginScan as well.

The tests should pin down the following. In one scan with an unreadable file, a clean file, an archive with one failed member, an entry-less unreadable folder, a skipped /proc and a skipped /sys path, the scan count and the normal count are each 1, the malicious count is 0, and the not-scanned count is 5. Nothing is printed until the list is requested. After that comes the exact text: error codes shown as ErrCode=[32100009] or ErrCode=[3210002A], "virtual file system" as the reason for skipped paths, and the ordering as recorded. For escaping, a forged name must show up as "\\n", "\\x1b" and "\\xff" on both output lines, with no raw newline before "Malicious Count" and no escape byte anywhere in the output.

For the link case, the test swaps the target and then cleans. It checks that both files survive and that the failure message appears without any "Success". The scanned file is kept under another name, so its inode number cannot be reused and make the swap look like the same file. Once the original is restored, a second run must delete both the target and the link.